Every module that reports errors, including the staged-file writer, the CSV and PDF exports, result-file reading and printing, has its own small private translation helper. Each helper files its messages under a different translation context. The same boilerplate is repeated in every file, and translators face a scattered set of contexts for what is really one body of user-facing text. I want these modules to share one common way of translating their messages. The English wording of every message should stay exactly as it is, so that failures read the same as before.

Right now this file defines an anonymous-namespace tr() that calls QCoreApplication::translate with the context "StagedFile". It is used for the failure reasons passed to fail(): "it is a folder" in Open(), "the program is stopping" and "no temporary file could be made beside it" in openTemporary(), "nothing was written" in Commit(), and the fallback in Commit() when the rename does not succeed and no errno was captured. CsvExport, ResultFile, ReportPdf, PrintJob and the view classes each carry a copy of the same helper under their own context names. That duplication is the whole problem, and it also ties each message's translation to whichever file happens to emit it.

My plan is to delete the local helper and include data/Texts.h, then call Texts::tr at each of those sites. The literal strings stay unchanged. I could keep the local wrapper and only change its context string, but every file would still carry the same boilerplate. A shared helper in the data layer gives one place to own this. The output and view layers can use it without reaching up into app, which fits the other moves being made alongside this one, such as StringTable and ChannelChart going into output and CMainFrame being replaced by a signal. Errors that come from qt_error_string(errno) stay untranslated as they are now. Only the fixed reasons change how they are looked up.

Existing translation catalogues keyed under "StagedFile" and the other per-file contexts probably need to be regenerated or re-keyed, depending on what context Texts::tr uses, and that still needs a look. A test should pin down that ErrorString() still reads "it is a folder" when the target path is a directory, and "nothing was written" when Commit() runs before Open() has succeeded.